When a text document fails to load or save, the reason the user sees comes straight from the system or from Qt, in English. It might read "Not a directory" on a C-locale machine, or show an English phrase naming the path. The application is Russian, so every failure reason shown to the user should be in Russian whatever the system locale is.

Today the file helpers pass on whatever text they get. The atomic writer's systemError wraps std::strerror through fromLocal8Bit, so its output follows the locale. Its own failures are English literals such as "no file name" and "%1 is a folder". Qt's file error strings are English too. loadTextDocument and saveTextDocument hand these texts on to their callers. The fix belongs in one shared place for error texts. That place maps errno values to Russian wording, gives Russian text for the helpers' own failures, and turns a Qt error string back into its errno text by matching the system wording in it. I prefer this to translating strings at each call site in the UI, because then every caller gets Russian for free.

For the text document tests I pick cases that really occur. Saving to a path below a regular file should fail the way ENOTDIR does. Loading that same path should fail too. Loading a directory should fail as well. Each case must produce a non-empty reason with no Latin letter in it. I check for Latin letters rather than exact strings so that locale and platform differences don't break the tests. The file names used are Cyrillic, but the temporary folder's own path is not, so a reason that names the path can still add Latin letters. The mapping itself has its own tests, and the results dialog gets a matching check.